Downloading the project from the server does not clear the record of earlier sends whose outcome is in doubt. After a successful download, later sends still hold back rows or warn about a possible duplicate, even though the local tables now match the server. A successful download should settle this record for the project, for this user and server.

Today RecebeProjeto finishes the download by closing the wait dialog, calling SetTrocaCancelada(false) and returning true. It leaves the shared send journal of the project untouched. The send side now keeps a per-project, per-user, per-server journal, and RegistrosRetidos uses it to hold back rows that a past request may already have put on the server. A download replaces the local tables with what the server holds, so nothing of this project is in doubt after that. The journal should say so. That is why a successful download should mark the entries as settled. The retention reasons already expect this ("o projeto foi carregado do servidor depois disso").

I open the journal with the same key EnviaDados uses: ServidorDoDiario(), usuario and app::Estado().ProjectCode. I read it and settle it only if trava() succeeds. If another send of the project holds the lock, I leave its journal alone and return true anyway. The download itself is good, and the next download settles the journal. A failed download returns earlier and never reaches this step. Tests should pin down three cases. After a download, pending entries are Assentado. A locked journal is left unchanged. A cancelled or failed download changes nothing.